The JSON writer has its own copy of the shortest round-trip float layout that error messages also use. The two copies can drift apart. Please have JSON output come from the shared formatter, while keeping the JSON text exactly as it is now, including "e+19".

Today append_json_f64 runs std::to_chars in scientific form, takes the digits and exponent back out, and lays them out itself. It is positional for exponents -5 through 15, otherwise scientific with an explicit sign ("e+19"). It also special-cases zero as "0.0" and "-0.0". append_f64_short appears to use the same positional window, 1e-5 <= |v| < 1e16; kk is probably the exponent plus one. Its scientific branch writes the exponent with std::to_string, so it gives "e19". That missing "+" is the only layout difference I can see. So I am adding an ExponentSign option that defaults to MinusOnly, so error messages keep their text, and passing Always from the JSON writer.

The "+" goes only where dg.exp >= 0; negative exponents already carry "-" from to_string. The null path for non-finite values stays in the JSON writer and runs before the shared call. I still need to check that append_f64_short prints signed zero as "-0.0"/"0.0" and integers as "1000.0", as the old code did. The cstring include can go. Tests should pin both edges of the window (1e-5, 1e-6, 1e15, 1e16), "1.8446744073709552e+19" against "e19", negative exponents, -0.0, and NaN giving null.